When the device at the far end of a serial line disappears, every later poll of that link fails. Today each failing read can raise the error event again, so an idle program that keeps polling floods its handler. The vanished line should be reported once and then closed, so that further polls just find it closed and return nothing.

The existing test already checks that a vanished line produces an event number above kSerialErrorEventBase. It does not check how often that happens. An idle program keeps calling BytesWaiting, WaitForInput and ReadAll, and each of those calls meets the failed port. Unless the link does something about the error, every poll raises the event again. I want the Qt serial link to close itself the first time it meets this kind of failure. Closing means the next call finds the link closed and has nothing to report. I prefer this to having callers dedupe events, because the link is the part that knows the port is dead. The exchange code elsewhere also treats a gone device as trouble it reports and gives up on, so reporting it exactly once keeps that path clean.

The new test reproduces the failure with a PtyServer. It opens the link through the factory with an error-event sink, then resets the server. After that it makes 50 rounds of read-side calls only, with no writes, the way idle polling would. It asserts three things: exactly one event was recorded, IsOpen is false, and WaitForInput(10) returns false instead of blocking or erroring.